Two faults in the payee book. When an imported row is refused for an unknown bank type, its number is not held. A later row in the same file can take that number, and the user's corrected row is then refused as a repeat. When Hong Kong local payees are filtered by currency, a bank line that uses a lone comma or blank before the currency loses the last letter of the bank's name. Both should behave correctly.

Today MergeImportedPayees checks the bank type before the number. A row whose BNKTYP or C_BNKTYP is empty gets "KSTP002" and is skipped before its CRTSQN goes into the numbers set. Every other refusal keeps its number taken, because the number check itself inserts it. A row refused for its bank type is the odd one out. The cure is to check the number first, the same as for every refused row. The row then holds its number whatever its later fate. One side effect is that a row that is both a repeat and of an unknown type now reports "Repeated number". That seems right, since the number is what must change first. The header comment describing the refusal order has to be reworded to match.

In FilterPayees the bank name is cut with substr(0, p - 1), dropping one extra character. That is only right when the separator at p is the blank of ", ", so the comma before it goes too. For a lone comma or a lone blank, p - 1 eats the bank name's last letter. I will drop the extra character only when bankLine[p] is a blank and bankLine[p - 1] is a comma. Otherwise I cut at p. The p > 0 guard keeps p - 1 in range and still gives an empty name when p is 0.

The tests should pin several things. A row with an unknown type keeps its number, so a second row with the same number and a valid type is refused as "Repeated number". A row with a taken number and an unknown type reports the repeat. The filter also needs cases for ", ", a lone comma and a lone blank.